When Drive answers 401 because the access token was revoked, worn out or undone by a clock change, the request simply fails. A cached record that holds only a refresh token is also treated as "no token" and the user is told to re-authorize. Both cases should renew the token once, write it back to the cache, and go on without bothering the user.

Today GetValidToken gives up as soon as AccessToken is empty, even when a refresh token is present. It refreshes only when IsTokenExpiring says so, and the expiry comes from the cache, not from Drive. A cache written half, or one from a pool that keeps only refresh tokens, therefore reads as unauthorized. A token that Drive rejects before its recorded expiry is never renewed. I will make GetValidToken bail out only when both tokens are blank, and refresh when the access token is empty or expiring.

For 401s I want a second entry point on TGoogleAuth that refreshes without looking at the expiry, since the expiry is exactly what cannot be trusted. RefreshAccessToken probably persists the new token to the cache file, so the other program stops using the dead one; I still need to check that. On failure the method returns false and notifies the user. The Drive side classifies a 401 as RenewToken and calls this once per request, not in a loop. Tests should cover an access-empty record with a refresh token, a refresh-only record, and a single renewal followed by a resend after a 401.